Downloading a bookmark set from the wiki writes the answer straight over the set already in selfdata. If the server sends back something truncated or not even XML, the user's working set is replaced by garbage. A download should only replace an existing set when it got a complete, well-formed bookmark document. Otherwise the old file should stay untouched, no leftovers should remain, and the error should name the set.

Today DownloadBookmarkSet checks the name, creates selfdata and hands the final path straight to DownloadImageFromWiki. Whatever bytes arrive end up as selfdata/name. A failed transfer probably writes nothing, but a successful HTTP answer with a cut-off or non-XML body still overwrites the existing set. I want the download to land in a side file, target plus ".part". I read its bytes with readFileBytes and remove the side file in every case, so the directory never keeps a stray file. Then I run the bytes through QXmlStreamReader to the end. On an error I report the name, the reader's errorString and the line number, and keep the old file. Only good bytes go to the target via writeWholeFile, and I catch EVelmarError into problem. A full bookmark parse would be stricter, but well-formedness catches truncation without depending on the tree loader.

The header comment on DownloadBookmarkSet needs to describe the new guarantee. For the test, serve a truncated document over an existing set1.xml. It should check that the call returns false, that problem mentions set1.xml, that the file keeps its old content, and that selfdata holds only set1.xml.